Every post to an event queue writes to the hub's wake-up descriptor, even when the thread that drains the queue posts to itself. That costs a system call and a spurious wake-up per post. Self-posts should skip the wake-up. A queue drained by the GLib main loop must still be woken by its own posts, or those posts would stall.

Today EventQueue::Post calls hub_->WakeUp() unconditionally. A thread that runs Get re-reads posted_ and timed_ after every wait, so a post from that same thread never needs the eventfd write. The plan in the queue is to have Get record the calling thread as owner under lock_ and to skip the wake-up when the poster is that owner. Doing the check under the lock closes the race with an owner change: a post that still sees the old owner is picked up by the new owner's look at the lists. PostAfter currently calls hub_->WakeUp() unconditionally too, so it gets the same check.

The GLib source is the exception. In that case the main loop, not Get, decides when to look. It only learns of new work through the hub's descriptor it polls, so same-thread posts would stall. The GlibQueueSource constructor should set the queue's wake-on-own-posts flag, and the destructor should clear it, mirroring SetPolledExternally. Tests should check two things: a self-post skips WakeUp in a plain Get loop, and a self-post under the GLib source is still dispatched promptly.